The admin password-update function still accepts a signed-in user's access token after that user has signed out, because it only checks the token's role. It should refuse a token whose session has ended. It should also tell the caller plainly, in Portuguese, when a field contains a NUL character, instead of the generic "expected a JSON object" error.

Right now adminUpdateUserPassword checks that the caller exists and has the "authenticated" role. It then reads the body through parseJsonObject, which returns an optional. Any failure there gives the single message "Corpo da requisição inválido: esperado um objeto JSON." parseJsonObject now returns a variant of a json object or a JsonFault, so this call site has to change anyway. While changing it, I pick the message from the fault kind: for Kind::Nul, "Os campos não podem conter o caractere NUL."; otherwise the old invalid-body text. After that I take a pointer to the json alternative, so the rest of the function that dereferences body stays the same.

For the session check I can't rely on assumeCaller to throw SessionEnded, because this handler works on an admin pool connection and does not switch into the request role. So I call sessionIsLive on the lease as soon as it is acquired. I return 401 "Invalid credentials", the same answer as for a bad token, and I do it before any role normalization or write. Tests should pin three things. A token from a signed-out session gets 401. A body with a NUL in a string field gets the NUL message with status 400. A non-object body still gets the generic message.